Saving a list to a file on a network mount that stops answering can pile up threads. Each save starts its own helper thread. If the disk hangs, that thread is simply left behind, and the next save on the same dead mount starts another one and hangs again. The lookups and folder listings in the app should treat hung file systems the same way as the save. A save to a mount already known not to answer should fail at once with a timeout error instead of adding another stuck thread. If no helper can be had, the save should fail cleanly.

Right now `BackgroundWriter` starts a private `std::thread` named `helper_` in its initializer list. The thread runs `writeQueued`, which opens the file, writes the queued chunks, commits, and at the end drops the file. The destructor joins the thread when `state_->finished` is set. Otherwise it sets `Ending::Abandon` and detaches it. A detached thread stuck inside `open`, `write`, `commit` or the final `reset` stays stuck, nothing remembers that its mount hung, and the next writer on that path does exactly the same.

The item lookups and the tree lister are moving onto a shared `BackgroundThreads` facility. It offers `newWork`, `start` and `giveUp`, plus `answers(fileSystem)` and a `SlowCall` guard keyed by a mount point. I want the writer to use the same facility so that one shared view decides whether a file system answers. I could keep the private thread and add a per-writer hang counter, the way the old lookup had `MostHungLooks`. But that knowledge would die with each writer and would not be shared with lookups and listings.

So the constructor gets the file system with `mountPointOf(QFile::encodeName(path))`. If `answers` says no, it throws `Failure::fromErrno(ETIMEDOUT, path)` before any thread is taken. If `start` cannot provide a "scriv-save" thread, it throws with `EAGAIN`. Inside `writeQueued`, every call that may wait on the disk runs under a `SlowCall` for that file system. That covers the open, each write or commit, and dropping an uncommitted file. A hang there then probably marks the mount for the following callers. The destructor no longer joins anything, because the pool owns the thread. It returns when the state is finished, and otherwise sets Abandon and calls `work_->giveUp()`. The lambda captures `state_` by shared pointer, so abandoned work still has valid state.

The constructor can now throw, so callers have to handle a failure raised where the writer is created. The save path appears to report it like a failed open. That still needs a look at each place a writer is built.

Tests should pin down the following. A writer for a path on a mount that `answers` rejects throws a timeout failure and starts no work. A refused `start` gives the `EAGAIN` failure. Destroying a writer whose open or write hangs returns without blocking. A hang during open is recorded against that mount, so a second writer on it fails fast.